In the grid table view, the indicator style's bitmap is tiled across the whole indicator band. That includes the empty area below the last row. It should only tile under the indicator items beside the rows. The rest of the band should show the view's own background, as other parts already do.

Right now TuiGridTablePainter::DrawIndicator fills the entire indicator band with FillBackground. It uses the vsBackground colour together with Bitmap(TuiGridTableBitmap::Indicator). The indicator bitmap therefore leaks into the header corner and into the empty space under the last row. Those areas belong to the view's background. I'll switch the band fill to Bitmap(TuiGridTableBitmap::Background), which matches the colour that was already resolved from vsBackground. The indicator bitmap should then appear only where the per-row indicator items paint themselves. I expect that happens through GetIndicatorParams later in the same function, but I still need to confirm it.

The APartsStyleBitmapIsTiledUnderThatPartOnly test currently expects the vsIndicator bitmap over all of Placement().IndicatorBounds, so its expected rectangle has to change. It should keep the indicator's horizontal extent and run vertically from Rows(0).Bounds().Top to Rows(RowCount() - 1).Bounds().Bottom. That pins the bitmap to the row items only. The case needs at least one row, because Rows(RowCount() - 1) would be invalid on an empty view. The existing under-last-row case should keep proving that the view background shows there.